The ambience note tests check bookkeeping only: which voice calls were made and how many voices are sounding. Nothing shows that a note is actually heard at the right pitch, or in the right place between the speakers, once it goes through the real mixer. A wrong pitch table or pan law could pass every test. I want coverage that plays a note on the fixture's sine instrument across several keys and pans, confirms the mixed output's frequency and left/right balance, and confirms that the note's release leaves silence.

The existing tests, such as ANoteStartsAVoiceAtItsPitchAndStopsAtOnce, count spy calls like _VSD_FreeVoice and check sounding(). They never look at samples. The fixture's instrument is a sine at 441 Hz at root key 60, so each key's expected frequency is known exactly: 441 times 2 to the power of (key − 60)/12. I'll mix one second, 44100 frames, and count zero crossings per channel, expecting about twice the frequency. The tolerance is 2 plus 0.4 percent of the frequency, which allows for edge effects and resampling drift without hiding a semitone error. This relies on the fixture's mix and crossings helpers; I still need to check that they exist in that form, or add them.

For pan I'll compare the peak absolute sample on each side rather than RMS. A pure sine makes peaks a clean measure of gain. The effective pan is the channel's pan averaged with the zone's 64. I'll use expected left/right ratios of 63/64 for pan 64, 2.0 for pan 0, 0.5 for pan 127, 45/64 for pan 100, and 64/48 for pan 32. The centre case is deliberately not 1, which checks the exact integer law. Keys 48, 61, 67 and 72 cover octaves and odd intervals in both directions.

Each case sets the program, sets track.channels[0].pan, calls amb_note_on, flushes with snd_flush_voices, and mixes. It then releases with amb_note_off, flushes again, and requires 16 frames of exact zeros, so no voice leaks into the next case. I'll assert a combined peak above 4000 first so that silence can't pass the ratio check by accident. The new calls need cmath for std::pow and cstdlib for std::abs.